In a form dialog that has no Cancel button, pressing Escape does nothing, while the title bar's close box hides the window as a cancel would. Escape should hide such a dialog exactly as the close box does, leaving it marked cancelled, so that keyboard users have the same way out.

Today FormDialog::reject only clicks cancelButton_ when it exists and is visible and enabled. Without a Cancel button the Escape key reaches reject and nothing happens. The close box goes through titleBarClose, which hides the dialog and leaves Cancelled true. I plan to have reject call titleBarClose, wrapped in kit::guarded, when there is no cancel button at all. I am not adding a new close path, because that would let Escape and the close box drift apart. A Cancel button that exists but is hidden or disabled keeps today's behaviour, so Escape stays a no-op there.

The old test asserted the opposite, so I am replacing it. The new test loops over both routes. One pass closes the window, and the other sends Escape to txtName, a real control that has focus. For both it checks that Cancelled is true and the dialog is hidden, with the route in the Cancelled check's failure message. I am sending the key to the control because the keypress has to travel through the widget and dialog handlers the way a user's Escape does.